The language server publishes every kind of finding as a diagnostic, and a user has no way to silence a kind they do not care about. They should be able to list finding codes, such as "undefined-label", under a "disable" setting. The setting should be accepted in the initialization options and in the "stackrun" section of a workspace configuration change. A change should apply at once to all open documents. Any entry that is not a known code should be reported in the client's log as a warning, along with the list of valid codes, instead of being silently dropped.

Today the Server pushes every finding of a document's analysis into the diagnostics it publishes, with no filter at all. Initialize only negotiates the column unit and returns capabilities. There is no handler for workspace/didChangeConfiguration, so a client that sends settings gets nothing done with them. The only log path the Endpoint has is Log, which sends at error level, and a bad setting is too mild for that.

I want one place that takes a JSON value as the whole new disable setting and swaps it in for the old one. Both Initialize, reading /initializationOptions/disable, and DidChangeConfiguration, reading /settings/stackrun, call it. It clears the set first, so each setting replaces the last one rather than adding to it. A section that has no "disable" key counts as an empty list and enables everything again. A change with no stackrun section at all, or with null settings, leaves the set as it was. A value that is not an array is warned about, and since the set was already cleared, nothing stays disabled. Non-string entries are dumped to text and run through FindingKindOf. Unknown ones are warned about using UnknownCodeMessage plus KnownCodesMessage.

The filter belongs in PublishDiagnostics, not in the analysis itself. Hover and the other features still see every finding, and a settings change then only needs a republish. For that republish I need the open URIs from Documents. Its map is unordered, so I add a Uris() that returns them sorted, which keeps the notifications in a fixed order. I also add a kLogWarning level and Endpoint::Warn next to Log.

The test should open two documents under initialization options that disable undefined-label along with a bogus code. It should then send a stackrun section with other codes, a section under another name, null settings, and finally an empty stackrun section. For each URI it should check the published code lists step by step. The foreign section and null settings must send no republish, and the empty section must bring back every code. Exactly one warning should be logged, of type 2, naming "bogus" and listing the known codes. The session should end cleanly.